When the page asks for the full history, nothing reaches it until every row has been read and the whole answer is written out as one large message. Long histories should instead reach the page in pieces while rows are still being read, and the final answer should arrive last.

Today get_history fills one string with every row and gives it back only when it is done. PageChannel can send only a whole answer through post_answer. For a big history table that means one huge buffer and one huge message, and the page shows nothing until both exist. The history side is getting a callback that hands off the elements written so far once the text grows past a threshold. The channel needs a way to send those elements as their own message, an object holding the call id and a "part" array. The later answer then carries only the rest. I build the head with dump_json from an object holding just the id. I swap its closing brace for a comma and wrap the elements in their own buffer, so a large part is not copied into a fresh string. The text goes through ascii_only the same way answers do.

MainWindow's dispatch call also needs a second callback that calls post_part, just like the answer callback. The test should check three things. Parts arrive as separate messages ahead of the final answer, in order. A part for a document that is not open is dropped. Non-ASCII text inside a part still reads back as the same character.